Our probe runner always puts the agent pipe arguments (-agentcom R,W) after every other argument on the command line. We need a way to put them first, right after the program name. That lets tests check that the probe finds the agent pipe whatever its position in argv.

Right now runProbe creates a pipe when options.agentPipe is set and appends "-agentcom" and "R,W" (the two descriptors joined by a comma) to the end of argv. It then builds the Program and closes the write end in the parent. So every test that uses the pipe passes it last. We can't check whether the probe handles the flag when it comes before other arguments, which probably matters for its argument parsing. The existing ProbeRunOptions comment says "append", so appending has to stay the default.

I'm adding a boolean option next to agentPipe that defaults to false. When it is set, the two entries go in at argv.begin() + 1 instead of argv.end(). That keeps the program path at index 0, and the rest of the pipe handling stays as it is. This is safe only if argv always holds at least the program path. That is probably true, but I should confirm it. The new option means nothing when agentPipe is false. A test should run the probe with the pipe first plus some other arguments, and check that the status byte still arrives and those arguments are still honored.